A coefficient in Coefficients.ini that is not a clean number, such as "2,5" from an older file, is treated as 0 in the status readings. These files have always been read by their leading number, so such an entry should scale by 2. Only an entry with no leading number should count as 0.

Right now `StatusDecoder::factor` calls `status::coefficientValue` on the LE's coefficient text and falls back to 0.0 when it gets no value. Its comment says that anything that is not a number counts as 0. The current tests expect no value only for "" and "abc", but an older file's "2,5" probably also zeroes the readings today. That contradicts the coefficients-file header, which says such text is still used for its leading digits. The place to fix this is `coefficientValue`, which should return the leading number. `factor` keeps its `value_or(0.0)`, so text without a leading number still gives 0 and never a previous factor or a stale reading. In this file only the comment needs rewording.

The edge cases need care. Blanks and a sign are allowed, and ".5" and "2." are valid. "2,5" and "2x" must give 2, and "1e3" must give 1, so exponents are not read. "" and "abc" give nothing. The test should check each of these cases. The header comment should also make clear that the LE data window only accepts texts that are a number as a whole, and that it shows older entries in red.